Two table models each keep their own copy of how table rows are read and held. One is the plain SQL model, the other the wide model. The state behind it is spread over several loose members: the last statement text and values, the listing, the grouped flag, the held column count and the rows binding. When a model moves to another thread, rows that cannot be handed over are cleared and the statement runs again on the new thread. That costs time and can show a different screen. I want one shared owner of the rows that both models use. After a thread move, reading should continue after the last key read, without running anything again.

Right now the SQL model's setModelQuery does everything itself. It ends the fill and opens a reset. It clears m_heldColumns and m_groupedRows and takes the served path when m_served is set. Otherwise it opens a connection. An export copy only prepares the statement to learn its column count. Every other statement gets a FlatRowSource and packs the first row at once into PackedRows, using flatLayout when that matches the column count. It then hands a packed query to queryModel. Failures go through rejectStatement, which traces the query, reports the error with icon 3 unless the database is gone, clears the inner model and wipes m_lastQueryText, m_lastQueryValues and m_lastListing. Success goes through acceptStatement, which stores them. The wide model carries a parallel set of members, such as m_rest. Both models also connect rowsAboutToBeInserted and rowsInserted on queryModel with identical lambdas.

The thread change is the weakest part. In event(), handOverRows passes the packed query over with a continuation keyed on the last row read. It refuses when there is no statement text or when m_heldColumns is set. In that case the model remembers m_rowsBeforeMove, resets, empties queryModel and queues rebindToCurrentThread. That function either reloads or reruns setGroupedQuery or setModelQuery, then fetches back up to the old row count. So a move can run the statement again and fetch many rows on the window's thread, which is exactly what the continuation was meant to avoid.

I'll put the rows and their state into one object held as m_rows, built around a description of the form: either flat (listing, walk, layout) or grouped (values, columns, keys, flag rule, stamp). The subclass-specific parts are small builders, flatForm and groupedForm, so the model still supplies flatWalk, flatLayout, groupedKeys, validFlagRule and groupedStamp. setModelQuery and setGroupedQuery both funnel into one showForm. It ends the fill, opens the reset, asks m_rows to show the form on queryModel with a connection getter and the export-copy flag, and clears m_lastReportedError on success. A grouped listing that is not valid still resets and leaves the model empty, returning false. columnCount, rowsConnection, capCountRead, startCapCount and beginLoadAll read from m_rows and its form instead of the loose members. I'd rather do this than patch handOverRows with more special cases, because the same logic would then still have to be fixed twice. The insertion forwarding becomes a single shared helper on the base table model, which both models call.

flatWalk loses its "after" argument. The continuation after a key now belongs to the rows object, so the subclass only describes the walk and its key order. Every override must change with it. releaseRows now just tells m_rows to forget, and keeps the existing large-result deferral.

The edge cases need care. The export copy that only prepared its statement has no rows to hand over, so I must check what handing over means there now that event() calls m_rows.handOver unconditionally. The same goes for the m_served path, which no longer appears in setModelQuery; the rows object probably has to cover it. The error report with icon 3 and the "database gone" silence have to survive, since showForm itself only traces the rejected text. hasTableStatement leaves this file, but noteFetchCap still calls it, so it has to live on, probably based on whether m_rows holds a form.

Tests should pin several things. After a thread move, the visible rows stay and further fetches continue after the last key without re-running the statement. A rejected statement leaves the model empty with one console report. An export copy reports its column count without fetching rows. An invalid grouped listing yields an empty, reset model. Row insertions reach views outside a reset but not inside one, for both models.